The test that flips every single bit of a signature record takes too long, because each flipped bit becomes another entry in one large archive that must be built and verified. Make it considerably cheaper while still proving that any damage to the hash algorithm, issuer, serial number, lengths or signature leaves the entry not valid, and that the unchanged first entry still verifies as valid.

Today the test packs a 3000-byte text file signed by "signer", pulls out the signature field, and for every bit of that field builds a changed copy. Each copy becomes the field of one entry in an archive that repeats the same data many times. The cost therefore grows with the field's bit count times the data size. Most of the field is the RSA signature, and every bit of it is flipped even though RSA treats the signature as one number. Any change to any of its bits fails verification, so flipping all eight bits of every byte adds little beyond flipping one.

I cut the cost two ways. First, the packed data shrinks to 300 bytes. Nothing in the test depends on the content size, and every repeated entry gets smaller. Second, I thin out the signature. Every bit before the signature is still flipped, covering the header, the digest name, the issuer, the serial number and their length fields. Inside the signature, each byte gets one bit flipped, chosen as byte index modulo 8 so the positions rotate through all eight bit positions. The signature's first byte and the field's last byte still get all eight bits flipped, so the boundaries stay fully covered.

To find where the signature begins, I read the issuer length at field offset 4+14 and the serial length at 4+18+issuerLength, then add the fixed 24 bytes. Guessing this offset wrong would silently skip bits in the wrong region. So I assert that the 16-bit length just before the signature equals the bytes remaining in the field. That pins the layout assumption, and the test fails loudly if the record format changes.